The determinism tests in the checker, the old one among them, decide a letter clash through the walker's own helper (w.LettersClash), while the position clashes already go through the checker's shared letter comparison. Every test should use one comparison for "these two sets share a letter", so that their verdicts cannot drift apart and each clash costs one pass over the two sets.

Today OldStep, at a union, reports a First/First conflict when firstR is non-empty and w.LettersClash(firstL, firstR) holds. At a concatenation it reports FollowLast/First when firstR and followL are both non-empty and w.LettersClash(firstR, followL) holds, and Skippable/Skippable when the left side is nullable and the two First sets clash. Beside these, the other steps (FlagsStep, CountingStep) already ask ck.HasCommonLetter for their iteration checks. So one walk uses two routines for the same question. The comments elsewhere describe the older approach as clearing or filling a 128-entry table per check, against a single pass over the two sets. I route every T1 check in OldStep, FlagsStep and CountingStep through ck.HasCommonLetter, and I leave the HasElements guards and the conflict kinds exactly as they are.

What needs care is whether HasCommonLetter answers "same letter" the same way LettersClash did. That covers duplicates of one letter inside a single set, which is probably fine since T1 compares two distinct sets, and it covers empty sets, which the guards exclude except for firstL at a union, where only firstR is checked. Tests should pin the examples: a+a and ab+ac fail at the union, a?a and a*a fail at the concatenation, and a[2,2]a stays deterministic in every test.